Test helpers that act on a modal window wait for it by polling with no limit. If the expected dialog never opens, the wait never ends, and the test hangs or passes without checking anything. A modal that fails to appear within a deadline should fail the test, the same way in every test.

Today onModal in the image-view tests starts a QTimer every 10 ms. Each tick it checks whether QApplication::activeModalWidget() is a T, and it stops only when one is. Polling is needed because a modal dialog runs its own event loop. The weak spot is the case where no such window appears: the timer runs forever, and the action and any checks inside it never run. The static onNextModal in ClientFixture probably polls the same way, so each copy would need its own fix.

I want one shared, typed helper in uisupport that both callers use. It keeps polling for the modal but fails the test once a deadline passes. onModal becomes a thin forward to it, and the fixture's comment states the failure rule. I'm also updating the fixture's include for windowregistry.h to its ui location. A test should pin down both paths: the action runs on the right window type, and a missing modal fails the test instead of hanging.